The canonical 44-byte WAV header (RIFF tag, RIFF size, "WAVEfmt ", a 16-byte PCM fmt chunk, "data" tag and data size) is spelled out twice: once in CWave::Save and once in the streaming WavWriter, each with its own little-endian helpers and hard-coded offsets and sizes. The two copies can drift apart, and any fix to header layout has to be made in both places. I want a single shared definition of how this header is written, used by both writers, with the files they produce staying byte-for-byte the same as today.

Today CWave::Save writes the header field by field to a CFile through the file-local WriteLE16 and WriteLE32, using kHeaderAfterRiffSize (36) plus the data length for the RIFF size and kFmtChunkSize (16) for the fmt chunk. WavWriter::Open builds the same layout in a 44-byte array with Put16 and Put32 at fixed offsets, leaving the data size zero and the RIFF size at 36. WavWriter::Close then seeks to offsets 4 and 40 to patch in 36 + data + pad and the data length. That is three encodings of one layout.

I will put the header in one shared platform header with two entry points over the same field order. One returns the 44 bytes as a container, so WavWriter can fwrite it in one call. The other hands the bytes to a caller-supplied sink, so CWave can pass a lambda that calls file.Write without caring how the bytes are grouped. The RIFF size takes an optional pad term because WavWriter word-aligns odd data. For WavWriter, instead of patching two fields in Close, I rewrite the whole header at offset 0. That means the writer has to keep the format it was opened with, so WavWriter gets a WAVEFORMATEX format_ member set in Open. The CWave file keeps kRiffTag, kWaveFmtTag and kDataTag because its reader still checks those tags at their fixed offsets. Only the writing helpers and the two size constants go.

Tests should compare bytes exactly. CWave::Save for a known format and buffer should produce the same 44 header bytes followed by the data. A freshly opened WavWriter should have a RIFF size of 36 and a data size of 0. After Close with an odd byte count, the data field should hold the unpadded length and the RIFF size should be 36 + data + 1, with the fmt fields unchanged.